Backup and restore need to handle Ctrl-C and bad input correctly.

Today, an interrupt that arrives after backup has read all six slots, while it writes the new files, can still end in the earlier backup being replaced. Restore returns success even if an interrupt came after its last slot. When a restore write fails, the message about what the slot now holds ignores a frame that went out and was never answered. A backup index holding a name the device cannot keep is reported as an I/O error, not a usage error. Folder paths are echoed with raw control characters.

The wanted outcome is:
- Once an interrupt comes, no earlier backup is replaced.
- An interrupted command exits with status 130 and says what was done anyway.
- Exit codes and messages are accurate.
- Folder paths are echoed with control characters escaped.

Right now `RunBackup` keeps its `CCliSession` inside an inner block. The block connects, reads the six slots, checks `IsStopRequested` before each read and then ends. The session is gone before the index and preset files are written and before `folder.Commit` runs. Whatever interrupt handling the session sets up has probably been released by then. An interrupt during the file work is then either not noticed, or not noticed in a way the command acts on. Commit can go ahead and replace the earlier backup, even though the user asked to stop.

My plan is to drop the inner block so the session lives until the command returns. I will still call `session.m_link.Disconnect()` right after the reads, because the device is no longer needed. Before committing, I check `session.IsStopRequested()`. If it is set, I return `StoppedBefore` with "all six slots were read" and the folder's untouched note.

This check relies on `IsStopRequested` picking up signals that arrive between steps. `IsStopRequested` is becoming non-const and takes pending interrupts on each call, so a check made after the link is closed still sees them. I split the index write and the commit into two failure paths so the stop check can sit between them. A failed index write still reports the I/O error with `folder.Untouched()`.

Restore gets the matching end-of-command treatment. It currently returns `EXIT_OK` unconditionally after printing the summary. It will instead return `session.Finish(EXIT_OK, "every slot asked for was restored")`. That still exits 0 normally, but returns 130 if an interrupt came late, and says the work was done all the same. That is more honest than either exiting 0 or claiming nothing happened.

When `WriteSlot` fails, restore currently calls `DescribeWrittenPart(s, session.GetTransferAnswered())`. That only counts frames the device acknowledged. The session now records, while the link is alive, whether a transfer frame had gone out unanswered. I let it build the text through `session.WrittenPart(s)`. This file then no longer needs its `LinkLossText.h` include, and `GetTransferAnswered` disappears from the session interface.

Two smaller fixes go in alongside. In `LoadBackup`, `BackupIndexFromJson` gains an optional out-flag saying the failure was a preset name the device cannot keep. Such a failure becomes `EXIT_USAGE`, in line with how `write` now rejects a file name the device would not keep. Plain parse or read problems stay `EXIT_IO`. The index parser needs that extra parameter, and any other callers need a look. Second, both success lines pass the user-supplied path through `EscapeControls`, as the other commands now do. That way a folder name with control characters cannot garble the terminal.

Tests should pin down several behaviours:
- An interrupt delivered after the sixth read in backup yields exit 130 and the "all six slots were read" message. The existing folder must stay byte-for-byte unchanged.
- An interrupt before a read still stops with the slot count.
- Restore that finishes all slots with a pending interrupt exits 130 and mentions "every slot asked for was restored".
- Without an interrupt, restore exits 0.
- An index entry whose name the device cannot keep yields the usage exit code. A malformed index still yields the I/O code.
- A failed write mid-frame mentions the unanswered frame.
- A directory path with a control character is printed escaped.